The test helpers can only make flat-colour and pure-noise pictures, and neither compresses like a real photograph. Tests of the JPEG sampling and fast analysis paths need a photo-like picture, with smooth colour gradients and some fine grain, that stays the same on every run.

The helper file has NoiseImage, where every pixel differs from its neighbours, and the TTestImage constructors give flat colour. A JPEG written from noise is close to worst-case, and one from flat colour is close to trivial. Neither is what the row-skipping JPEG decoder or the fast analysis path sees on real photos. So I want a generator for smooth colour fields with a small amount of grain. It has to be deterministic, so I reuse the same xorshift step NoiseImage uses, with a fixed seed.

Each channel is 128 plus a sine or cosine of the normalised coordinates u and v, so the fields stay smooth at any size. I take the top 4 bits of the state and subtract 7.5, which gives grain of roughly ±7.5 around zero. The sum stays inside the byte range, but I clamp it to 0–255 before the cast anyway, which needs <algorithm> and <cmath>. I declare it in the header next to NoiseImage.